Encoding UTF-16 to UTF-8 is fast for plain ASCII, but text that is mostly Cyrillic, Greek or accented Latin, with spaces and line breaks between words, is slow: every such unit is encoded one at a time. Those scripts are a large share of real documents, so saving them costs much more than saving English. Encoding units below U+0800 should get much faster on x86 processors that can do it, and must keep working on older ones. The output must stay byte-for-byte the same, including surrogates and the edges at U+007F and U+07FF.

Today Utf16ToUtf8 has a fast path for runs of ASCII. Any other run drops into a loop that takes each unit in turn, while p[i] >= 0x80, and writes two to four bytes for it. A Cyrillic word costs one branchy pass per letter. The spaces and CR LF between words are ASCII, so the code keeps switching between the ASCII path and the scalar loop in small steps.

Units below U+0800 encode as one or two bytes, and the bits are easy to place. I can work on eight 16-bit lanes at once. An ASCII lane keeps its value in the low byte. Any other lane gets the lead byte 110xxxxx (the unit shifted right by 6, or'ed with 0xC0) in its low byte and the trail byte 10xxxxxx in its high byte. The only hard part is closing the gaps left by the ASCII lanes. The 8-bit mask of lanes that need two bytes indexes a table of 256 shuffles, built by a constexpr function, with the packed length for each mask. pshufb packs the bytes to the front, and I advance `o` by that length. For this I need SSSE3, and the check for whether all eight units are below 0x800 is one compare and movemask.

The code already checks for __SSE2__ at compile time. I don't want to require SSSE3 for the whole build, because the baseline probably has to run on older CPUs. So I compile only the block encoder with target("ssse3"), under GCC or Clang on x86, and pick it at run time with __builtin_cpu_supports, cached in a function-local static. A wider AVX2 version would mean more dispatch and a larger table for little extra gain on text that switches scripts often.

I call the block encoder where the scalar loop begins now. It takes whole blocks of eight and stops at the first block that has a unit at or above U+0800. Surrogates are above U+0800, so pairs and lone halves always go to the scalar code and keep their current handling. If it takes nothing, I fall through to the scalar loop, which encodes the Kanji or surrogate and goes on. If it takes something, I continue the outer loop so the ASCII path and the block path can run again. A tail of fewer than eight units always goes through the scalar path. Each block always stores 16 bytes, even if only 8 to 16 are real. That is within bounds because the caller gives 3 bytes of room per unit. At any point the bytes written are at most three per unit taken, so at least 24 bytes remain before the eight units of a block. Table entries past the length are 0x80, so the extra stored bytes are zeros, and the next write overwrites them.

Outside this function I don't expect anything to need changing, since the signature and the promised room stay the same. Whether the writer's callers all really allocate 3 bytes a unit plus one still needs a check, because the 16-byte store relies on that promise.

The test should compare the result with a plain unit-by-unit reference encoder on many random texts drawn from small pools. The pools should cover Cyrillic with spaces and CR LF, the edge units 0x7F, 0x80, 0x7FF and 0x800, Cyrillic with an occasional Kanji, paired and lone surrogates, and all-two-byte text. Random lengths put the blocks at every alignment. The output buffer should be exactly 3n+1 bytes, so a sanitizer catches any store past the promised room, and the byte just after the written length should read as zero.